Layouts built from long chains of soft constraints, such as vertical lists where each top sums the heights above it or grids whose right edges accumulate every gap and width, make the solver's rows grow large. Each wish carries two error terms that turn up in every row its expression reaches. The rows should stay about half as large, with the same solutions, so these layouts solve faster.

Today a wish `expression = plus − minus` puts both errors into every row its expression is substituted into. Once the wish's row is solved for some other symbol and both errors are non-basic, they appear everywhere as c·plus − c·minus. Their columns match up to the sign whatever the basis, so each row carries twice the terms it needs, and every pivot merges them. I want to hold the pair as `plus` alone and drop `minus` from the rows. The mapping goes into a per-symbol vector, m_folded, with a high bit marking which side is the minus. Keeping a merged symbol with its own column would ripple through the whole tableau, so I'm not doing that. The objective keeps both errors as they are. That way, when a row is added to the objective, a held plus has to contribute to minus with the opposite sign.

The pair must be written back out before either error enters the basis or the wish is removed. That covers pivot, the primal entering choice, and the artificial-variable path, where the row being built is not in the tableau yet. Entering-symbol selection in dualEntering and dualSubject must treat a held c·plus as minus with −c, while tie-breaks use the held symbol's column count. I fold only when both tag symbols are errors and the coefficients are exact negatives. Tests should pin down that layouts come out identical with and without folding, and cover removing a folded wish and a folded minus entering the basis.